The frame-loop and frame-rate tests are much longer than what they check. Small helpers each do one thing, a module-level quit counter is set differently in every test, every test starts by draining the event queue by hand, and two tests that share one setup stand apart. Please shorten this file to match the tightening of the other test files. It must still pin down the same behaviour: frames are counted until the app's quit message, pending messages come before frames, only that quit message ends the loop, a close request ends it without a window, and the FPS text is formatted as before.

Right now the file keeps three counters at namespace scope: `updates`, `renders` and `quitAfterFrames`. It has named free functions for update and render, a separate `drain()` that empties the platform event queue, and a `countingFrame(int quitAfter)` that resets the counters and wires up the callbacks. Each loop test calls `drain()` first and then passes its own quit threshold: 5 in the counting test, 1000 in the two tests that expect no frames. The frame-rate test declares a named `Case` struct and then a table of eight rows.

Most of this can fold together. The update and render functions are only used as callbacks, so they can be captureless lambdas in `countingFrame`. Draining belongs at the point where a fresh frame is built, so I will move it into `countingFrame`. Then no test can forget it. The threshold can be fixed at 5. The two zero-frame tests used 1000 so the counter could never end the loop, but a fixed 5 still catches a regression. If frames ran, `runFrameLoop` would return 5, not 0. So `quitAfterFrames` and the parameter can go. I will keep the check inside render that `++renders` equals `updates`. It is what shows that render follows its own update in the same pass, and it also stands in for the explicit `updates == 5` check after the run.

Because `countingFrame` now drains, the order of calls matters. In the pending-messages test and the close-request test, I have to build the frame before posting the 50 Other events, the plain Quit and `postAppQuit`, or before calling `requestClose`. Otherwise the drain would swallow what the test has just queued. I do not know if `requestClose` goes through the event queue or sets a flag, so building first is the safe order either way. With that in place, the first two tests can become one. It runs the counting loop to 5 first, then builds a second frame, queues the messages and expects 0. The queue is empty after the first run, since the loop stopped on the quit message. The message that `runFrameLoop` returns zero because "every pass found a message waiting" moves from a comment into the assertion's output. The note that the desktop's plain quit does not end the loop stays beside the event I post.

There is one edge I want to get right. Reusing a single `platform::Event` and changing its type from Other to Quit is fine only if `postEvent` copies the event, which it must, because the 50 copies were already queued from one object before. The separate `updates == 0` check goes away. If an update ran in that test, the returned frame count would no longer be 0, so that assertion still catches it.

For the FPS table, I will use an anonymous const struct with the array declared inline, `const auto&` in the loop, and a functional cast to double in the failure message. I will drop the 1-in-3-seconds row, because 2-in-3 already tests rounding to two decimals. The rows that matter stay: 4000000000 frames for the top of the uint32 range, zero and negative seconds, zero frames with zero seconds, and a denormal time, all giving "FPS=0.00" instead of inf or nan.

This matches what the director tests are getting at the same time, where named case structs become inline ones and tests with the same setup merge. The close-request test is unchanged in meaning, and the test names should still say what each merged test covers.